The parent-gone scenarios cover category accounts, groups, projects, documents, routes and invoicing rows, but not the 会计科目设置 window's child-account path. A user can pick parent account 1002, tick the child option, and start filling in a new code. Meanwhile someone else deletes 1002 and creates a different account under the same code. Saving should not quietly file the new child under that unrelated account. The save should be refused with "该科目已不存在，科目列表将重新读取", the 财务科目 table should be left as it was, and the form should reset.

Each entry that parentGoneOrganization returns is a ParentGone record. It bundles a fixture seeder, an opener that brings the window to a state that depends on a parent row, the statements that remove the parent, the statements that put something back, the user's save action, a snapshot query that must not change, the expected warning text, and a check of the window afterwards. The list covers categoryAccounts, groupRights, groupPosts, projectLock, documentUsers and documentAttachment, plus the route and invoicing sets. Nothing in it exercises frm会计科目设置, where a child account is keyed to its parent only through 上级科目代号, which holds the parent's code.

The risky case is a recycled code. If 1002 is deleted and another account is inserted as 1002, a check that only asks "does code 1002 exist?" still passes. The child would then be attached to the wrong account. So the scenario seeds 1002 as a root, with a typed null QString for 上级科目代号 so the column gets a real NULL, and seeds 100201 under it. It then deletes 1002 and re-inserts '1002' as '另一科目', which probably gives it a new ID. The snapshot selects ID together with 科目代号 and 上级科目代号, so any row written or rewired by the save shows up as a difference. Whether the editor already tells the parent apart by identity rather than by code alone still needs a look. If it does not, the editor needs a fix alongside this test.

The opener goes through openFromMenu with the 会计科目设置 label. It finds node "$1002" in TreeView1, makes it visible, clicks its centre, and ticks Check1. It only returns the window when Text1[2] shows "1002", so the scenario fails early if the child mode did not pick up the parent. The action fills Text1[0] with 100202 and Text1[1] with 农业银行, then clicks comSave. Afterwards the window must have Check1 unticked and Text1[0] empty, meaning the form reset instead of keeping stale child-mode input.

I'll write the scenario as its own childAccount function, following categoryAccounts, and insert it second in the list so the organisation scenarios stay grouped. The file needs account_editor.h for the window type. The test should pin down three things: the exact warning text, an unchanged 财务科目 snapshot including IDs, and the reset state of the window.